The main window class still carries the generic name Form1 and exposes every widget and every piece of its internal state as a flat set of public members. Tests reach straight into it for grids, frames, buttons and text boxes, and call loose methods such as selectView and positionRecordList. This makes the window hard to read and to change. I want the window to have a clear name. Its widgets should be reached through one well-defined route, and its behaviours should be grouped by what they do: view options, the record list and the billing creator. Every existing test should keep exercising exactly the same behaviour.

The fuzz regression tests include app/form1.h and hold the window as a Form1 reference returned by the fixture's open(). They drive it by touching widgets as direct members: DBGrid1, DBGrid2, Data1, Frame3, the Combo1, Text1 and Text2 arrays, and the Command1, Command2, Command3 and Option2 buttons. amountsInTheBillingGrid also calls w.selectView(1) to switch views and w.positionRecordList(Juan) to move to a student. That works only because Form1 publishes everything, so its widget layout and its operations are mixed into one public surface.

The window is being reshaped into a MainWindow declared in app/main_window.h. Its widgets move behind a ui(w) accessor, and its behaviour splits into parts: viewOptions().select(n) replaces selectView, recordList().position(id) replaces positionRecordList, and the other tests show billingCreator().student() replacing the raw OverlayStudent member. Once that lands, this file no longer compiles against the old names, so every use has to move over. The header include changes, every Form1& becomes MainWindow&, every widget access goes through ui(w), and the two method calls map to their grouped counterparts.

I could leave forwarding members on MainWindow so the tests keep writing w.DBGrid1. But that keeps the flat surface the reshaping is meant to remove, and it would let tests quietly depend on internals again. Routing every widget through ui(w) makes it obvious at each call site that a test is reaching into the layout rather than using a named behaviour. Where a grouped behaviour exists, such as selecting a view or positioning the list, I use it instead of clicking through widgets. I still need to check where ui() is declared, probably in the window header or the window fixture, so that this file picks it up through its existing includes.

The edge cases are about keeping behaviour identical. The same view index 1 is selected, and the same columns are clicked: column 2 of DBGrid1, and the fetched column of DBGrid2 at row 0. The row is still read from Data1's currentRow(), and the data-driven columns and expectations stay as they are. In feesInTheCreator the empty-stored branch must still expect exactly one message, zero bills and Frame3 still visible. In namesInTheEntryPanel the Text1 fields must still be typed in order before Option2[0] and Command2[0] are pressed. None of the assertions should loosen.

Beyond this file, the same rewrite runs through every other test that touches the window. That includes the cashier-style fuzz driver, the file-fault helpers createBilling and enterPayment, and the state-table tests that alias MainWindow::Command and MainWindow::Mode. WindowFixture itself also changes: open() and window() must return MainWindow&, and listRow must accept one. The application code that constructs the window and any startup path that names Form1 need the rename too, which I still have to trace through the project.

These files are regression tests, so no new assertion is called for. What matters is that after the rename each test drives the same clicks and checks the same stored values, message counts and visibility as before. A failure afterward would point to a behavioural slip in the reshaped window, not in the test. I compare each rewritten call against the old one to make sure nothing changed meaning along the way.